Jumping from the index sometimes lands on the wrong day. In a book that has both a regular and a leap arrangement, choosing a section can jump into the other half of the Hebrew year instead of the schedule year being read. A section keyed to the short-month slot, or to a 30th the month lacks that year, produces a date that does not exist. Choosing a bookmark should open the nearest day that reads exactly that lesson, not treat it as a section start.

Today go_to_section reads the month and day straight from the key, with the leap flag at 0x1000. It advances g_reader.hebrew_date's year until is_leap_cycle() matches that flag, then converts the date with day_number_from_hebrew. The date is used as-is. A day of SHORT_MONTH_SLOT is passed through literally. So is a 30th in a year when that month has only 29 days, such as Heshvan. In both cases the computed date is wrong. The lookup also always starts from the current Hebrew year. A book with both arrangements ties its index to the schedule year being read, and that year can straddle the Hebrew year, so the jump can go to the wrong half.

For such books I first try to stay in the current schedule year. If the key's leap kind matches is_leap_cycle(), I ask day_in_cycle for the lesson, masked to 0x1FFF, relative to g_settings.current_day. If that gives 0, or the kind differs, I fall back to nearest_day_reading. Only when both give 0 do I use the date arithmetic. On that path I map the short-month slot to the 29th and clamp the day with hebrew_month_length. I clamp after the year loop, because the month's length depends on the year it lands in. I replace the bare 0x1000 with LESSON_KEY_LEAP_CYCLE.

A bookmark names one lesson, not a place in the year. So it gets its own entry point: the nearest day reading that lesson, falling back to go_to_section when there is none. To support this, the dialog reports whether the chosen line lies in the bookmark branch, and it loads the index for the current arrangement. The book compiler emits a leap index, and the header comments change to match. Tests should cover:
- a leap-arrangement section reached from each half of the schedule year;
- slot 31 landing on the 29th;
- 30 Heshvan in a short year;
- a bookmark whose lesson occurs both before and after today.